The shared IDs header and the other test-seam headers (ini file, wide text, dpi scale, the in-memory fakes) still sit under a "ui" directory. That name no longer says what they are: the boundary between app logic and the platform. Includes across the project should point at a "seams" location instead, with no change in behaviour.

Today this control includes "ui/main_ids.h" for the control identifiers it uses, such as ids::kRadioDec, kRadioHex and kRadioBin, which SetAllRadix checks against the values' radix. Many other sources and tests include the same header and its siblings under "ui/". I'm moving these headers to "seams/", and in-memory fakes like memory_views and memory_report_list to "seams/memory/". Every include has to follow, in the app, tools, link, project, sim and test code. A forwarding header left at the old path would cost less to land, but it would keep the misleading name alive, so I'd rather update every include now.

In this file the change is only the include path and the re-wrapped radio-button pair list in SetAllRadix. Include blocks that are sorted alphabetically need the new line moved into order. clang-format may also re-wrap the radio-button pair list in SetAllRadix; the loop's logic stays as it is. The build system's include roots probably need a check too. No new test is needed: the whole suite building and passing is the check that nothing still points at the old location.